Several benchmark programs each carry their own copy of the median helper, and some also copy a thread-CPU-time helper. The median copies disagree when a column has an even number of runs, so tables from different benchmarks are not computed the same way. One shared definition is wanted.

In this file `Median` sorts its values, returns 0.0 for an empty vector, and for an even count averages the two middle values. The other benchmark copies return `v[v.size() / 2]` instead, which is the upper of the two middle values. Their results drift apart whenever the run count is even, and every future fix would have to be made in each copy. So I give each file the shared `bench::Median` through a using-declaration. That keeps the existing unqualified calls, such as those in `MedianOf`, compiling unchanged. I do the same for `ThreadCpuMs`, which is duplicated in two files.

The shared header has to settle the even-count question once. After the move, some files will probably produce slightly different medians than before. A test of the shared helper should pin down empty input returning 0, odd counts, unsorted input, and the exact even-count result. `<algorithm>` may no longer be needed in these files, but that still needs a check.